The fuzz targets each carry their own copy of the same abort-on-failure check helper, which is repetitive. This fuzzer has a second problem: the temporary app folder its test world creates is never cleaned up, so every fuzzing run leaves a folder behind. All targets should share one check, and the folder should be gone when the fuzzer exits.

Each fuzz target defines its own `check` in an anonymous namespace, and each one aborts when the condition is false. I plan to move that into one shared FuzzCheck header, include it in every target, and drop the local copies along with the `<cstdlib>` include that only they needed. This file still needs `<cstdlib>` for `std::atexit`, so that include is not dropped here. In `LLVMFuzzerInitialize` the `World` is made with `new` and never freed, so its TestEnvironment root folder outlives the process.

The obvious fix, the one the UrlHandOff target uses, is a function-local static that is destroyed at exit. Here that is wrong. Destroying the world at exit would close its store after the SQL module has already shut down. So I keep the world leaked and register a `std::atexit` callback that only removes `world->env.root()` recursively. This needs `<QDir>`. A test should confirm that a fuzzer run ends without crashing and leaves no temporary folder.